The headless runner can put a game on the software back end or force Direct3D 11 over OpenGL, but it cannot run a game the way a player's machine would. A player gets Direct3D 11 only where OpenGL runs on graphics hardware, and stays on software where GL rasterises on the processor. We need a third `--back-end` choice, `machine`, that reproduces that decision. This lets us check what players really get. The usage text and the error for an unknown value should list it too.

Today `BackEndGuard` sets `offerDirect3D11` as a plain boolean, `backEnd == BackEnd::Direct3D11`. The runner can therefore only say "never offer" or "always offer". The platform layer is moving to a three-way `Direct3D11Offer` (`Never`, `Always`, `OnGraphicsHardware`), so this assignment has to change anyway. Its new default is `OnGraphicsHardware`, which matches what a player's machine gets. With `OffersDirect3D11`, that value means the DLLs are offered only when the GL context starts and its renderer is not a software rasteriser.

I map each `BackEnd` explicitly with a switch, not a ternary. Software goes to `Never`, Direct3D11 to `Always`, and the new `Machine` value to `OnGraphicsHardware`. A ternary would quietly fold Machine into one of the other two. A switch over the enum makes the compiler warn if another back end is added later and left unmapped. The constructor still starts from the options saved in `before_`, so the profile, forceNoGl and d3d9 settings pass through untouched.

`ParseArguments` gains the `machine` spelling. Its error message now reads "software, d3d11 or machine", and the usage text describes the new choice: Direct3D 11 only where OpenGL runs on graphics hardware. The `BackEnd` enum itself probably needs the `Machine` member declared in the runner's header. A parsing test should pin that `--back-end machine` yields `BackEnd::Machine`. The end-to-end cases should check that a hardware renderer reaches the 11_0 device, while llvmpipe, no GL and "SoftModeFlag=1" stay on software.